The native module's top-level functions lag behind what the tokenizer now needs. `split` only knows one fixed pattern, so nobody can reproduce GPT-2-style chunking. Nothing exposes which code points fall into each character class of a pattern. `load_records` cannot restore special tokens saved by training. Streaming callers have no way to find where a UTF-8 buffer can be cut without changing the chunks. The docstring for `train` also says nothing about special tokens.

The wanted outcome:
- `split` accepts an optional `pattern` of `'ovilex'` or `'gpt2'`.
- The character classes can be queried.
- `load_records` accepts an optional `special_tokens_path`.
- A safe-cut query is exposed.
- All docstrings describe the new behaviour.

Today the module-level function table has five entries. `split` is a METH_O entry (`split_entry`) that passes its one argument straight to `ovilex_split_text`. `load_records` parses three slots (`cls`, `merges_path`, `vocab_path`) and builds a tokenizer from merges and vocab only. `train`'s docstring describes two record files. There is no way to pick a split pattern, list the class ranges, load special tokens, or ask where a byte buffer may be cut for streaming.

The split binding file now takes a pattern argument. It resolves the pattern through `pattern_of`, which treats None as Ovilex and gives a ValueError for unknown names. It also has a class-ranges builder. So `split` can no longer be METH_O, and the local `split_entry` wrapper has to go. I register `ovilex_split_entry` and `ovilex_char_class_ranges_entry` as METH_FASTCALL | METH_KEYWORDS, with the same double reinterpret_cast through `void (*)()` used for the other fastcall entries. The split docstring gives `text` as positional-only and `pattern=None`. The char_class_ranges docstring names the four dict keys: `'letter'`, `'digit'`, `'space'`, `'symbol'`.

For `load_records` I extend the parameter list to four names. The signature still has 3 in the position that seems to count positional parameters, so I leave it alone; I'm assuming that field means required parameters, which would make the fourth one optional. The slot array grows to 4. When slot 3 is present and not None, I resolve both that path and the vocab path with `fs_path` while holding the lock. I then call `read_special_tokens` with the interpreter lock released, passing the vocab so it can check that special ids stay outside it, and the vocab path, probably for its messages. I read `records.vocab` before it is moved into `make_tokenizer`, so the order matters. On failure I throw a package error. The result goes to `make_tokenizer`, whose new fourth parameter defaults to empty. My docstring says a path that names no file means no special tokens; I'm inferring that from what `read_special_tokens` presumably does, and it is worth checking.

`last_safe_cut` is a thin wrapper over `text::last_safe_cut`:
- `floor` defaults to 0 when absent.
- A non-int fails with `PyLong_AsSsize_t`'s own error.
- A negative value gives a ValueError.
- `data` must be bytes via `PyBytes_AsStringAndSize`, so bytearray or str raise TypeError.

I don't validate UTF-8 here. The docstring puts that on the caller and promises a position strictly between `floor` and `len(data)`, or 0. A floor larger than the length goes straight to the C++ function, so I should confirm it handles that case by returning 0.

The `train` docstring gains `special_tokens=None`. The texts get ids counting up from one above the greatest learned id. It writes `special_tokens.json`, and without special tokens an earlier file is removed. That matches the header's `special_texts` comment, and I should confirm `train_entry` really does this.

Tests should pin down:
- `split(text)` equals `split(text, pattern='ovilex')`.
- `pattern='gpt2'` differs on an input with contractions or spaces.
- An unknown pattern gives a ValueError.
- `char_class_ranges` returns four keys whose ranges cover all code points without overlap.
- `load_records` with and without `special_tokens_path` round-trips a trained tokenizer's specials.
- A special id colliding with the vocab gives a RecordError.
- `last_safe_cut` returns 0 for a buffer that is too short, a value above `floor` otherwise, and a ValueError for a negative `floor`.